In the Qt frontend, the telescope/guiding dialogs never get registered when the main window starts up. As a result, the telescope commands in the main frame open nothing or do nothing. Those dialogs should be wired up at startup the same way the processing and sequencer dialogs already are.

InitMainWindow builds the THalvexFrameWindow and then registers each subsystem in turn. It calls RegisterWindowCommands, RegisterFileDialogs, RegisterProcessingDialogs(frame.get()) and RegisterSequencerDialogs with a lambda that forwards to ui.RegisterModal. It also registers the defaults command, whose callback calls ApplyTelescopeButtonRule. Nothing in that sequence registers the guiding/telescope Qt dialogs, so the window has telescope buttons but no dialogs behind them. The telescope dialogs probably bind to the frame window the way the processing dialogs do, so I follow that pattern. I include the guiding Qt registration header and call the telescope registration with frame.get(), placed right after processing and before the sequencer.

Doing it at the same point as the other registrations means the dialogs exist before the defaults callback or any button rule can trigger them. I still need to check that the registration function's signature takes the frame pointer. A test should confirm that after InitMainWindow, invoking a telescope command opens its dialog rather than failing silently.